Turning an errno value into readable text is done separately in several places, and each does it its own way. One handles both strerror_r forms, one assumes the GNU form only, and one calls the non-reentrant std::strerror. I want one shared, consistent way to get system error text, so that messages agree and every caller builds on any C library.

This file has an anonymous-namespace SystemErrorText(int). It fills a 256-byte buffer with strerror_r and uses two ErrorTextOf overloads to accept either the XSI int result or the GNU char* result. Another file has ErrorText, which only compiles against the GNU form. A third uses std::strerror, which is not thread-safe. The cause is that each file wrote its own helper. The overload approach here is the portable one, so I'm moving it into a shared base/SystemError header and deleting the local copies, not copying the GNU-only version around. The udev file's local SystemErrorText(what, error) would clash with the shared name, so I'm renaming it FailureText.

The callers in this file keep their current calls, and the std::array include may no longer be needed here, which still needs a look. A test should check two things. A known errno such as ENOENT gives the same text as strerror. A failing XSI call gives "unknown error".